The warning shown when a weight reading cannot be written and is kept for later ("Peso de %1 da %2 não gravado: %3 Será gravado quando o banco de dados voltar a aceitar gravações.") is spelled out twice in the weighing capture code. One copy is in the path that keeps a new reading, the other in the retry of pending readings. The two can drift apart and confuse translators. The same code also repeats small hand-written guard objects that set a flag and clear it on exit. The wording, translation and flag behaviour must stay exactly as they are today, with one definition of each.

Today `CapturaPesagem::guarda` and `CapturaPesagem::gravaPendentes` each build the same `TextoAviso` with `QT_TR_NOOP`, taking the weight, the half-carcass name and the database's refusal reason. The literal strings already differ in where they break lines, which shows how easily they could diverge in content. I want one helper in the anonymous namespace that takes the weight in kg, the `Meia` and the motivo, and returns the finished `TextoAviso`. Both call sites then reduce to `avisa(...)` with that result.

Translation needs care here. `QT_TR_NOOP` inside a member function picks up the class as its context. A free function has no class, so the helper must use `QT_TRANSLATE_NOOP` with the explicit context "velko::pesagem::CapturaPesagem". The source text must also stay byte-for-byte the same, so existing `.ts` entries keep matching. I should check that this context string is really what lupdate records for the class's current entries. If it is not, the message silently falls back to Portuguese.

The two guard structs, `Gravando` around `m_gravandoPendentes` and `DaBalanca` around `m_tela.pesoDaBalanca`, are ad-hoc RAII. Qt already provides `QScopedValueRollback<bool>`, which sets the new value and restores it on every exit path. That covers the early `return false` inside `gravaPendentes` after a refusal, and any exception thrown by `lista.edit()/post()`. That means one more include and no new types of my own.

There is one difference. The old structs always reset to `false`, but the rollback restores whatever value was there before. For `m_gravandoPendentes` that is probably always false on entry, because the function returns early when a write is already under way. I should confirm that the early `return true` is that reentrancy check. For `pesoDaBalanca` the previous value is probably false too. If a nested call ever happened, restoring the prior value is the more correct behaviour anyway. Everything else in these functions, including `m_novaTentativa.stop()`, the panel updates and scheduling the next retry, stays as it is.

A test should check the text of both warnings. After a refused new reading, and after a refused pending retry, the text should be the same as before, with the weight, the half's name and the reason substituted in. With a translator loaded, the message should come out translated in both paths. The test should also confirm that `m_gravandoPendentes` and `pesoDaBalanca` are false again after `gravaPendentes` and `grava` return, both on success and on the refusal path.